The command-line tools (check, report, resave, import) drive configurations through a single workspace object. That object also carries the window's concerns: panel transfers, prompts and desk settings. A headless tool should only need the configuration document and the settings.

Split the document's reading and writing away from the desk. The CLI then works on the document alone, and the overview that `check` prints is built from the document and the current settings. Output and exit codes stay as they are now.

Today `writeWithHeader` takes `Workspace& ws = program.workspace` and calls `open`, `firstReportHeaderTexts`, `writeReport` and `resave` on it. `runCheck` opens through the workspace and asks `program.workspace.overview()` for the `DeskOverview` it prints. None of those calls touch transfers or prompts, yet the CLI depends on the whole workspace. The GUI side is being split too: the main window gets its overview from a desk, and the tests reach the state through `ws.document()`.

For the file operations the change is mostly a rename. `Program` should expose a `ConfigDocument document` in place of the workspace, and the same verbs move onto it unchanged. The overview is the real question. I could keep an `overview()` member on the document. But the overview mixes the document with settings and with the last transfer, and a document should not know about transfers. So I am making it a free `deskOverview(document, settings, lastTransfer)` in its own header. The CLI passes `program.settings.current()` and `std::nullopt`, because no transfer happens in a headless run. That means `Program` has to own settings as well.

The import command changes the same way, and the header comments that mention the workspace need updating. A test should check that the `check` output still prints the per-class point counts for a known file. It should also check that report and resave bytes stay the same, including the header-text defaulting: a report without `--description` or `--comment` takes the first texts, while resave defaults to empty texts.